Every benchmark and fuzz harness that starts the product sets up its own throwaway user-data folder by hand: make it, point the app's data folders at it, then undo the redirect and delete it. The factory headroom check only cleans up on its normal path. Scratch settings should always be isolated and always cleaned up, set up the same way everywhere.

Today `main` in the factory headroom tool picks a nonexistent "pulsetta-headroom" child of the temp directory and creates it. It calls `platform::redirectApplicationDataFolders` with its path. At the end, just before returning, it resets the redirect to an empty path and deletes the folder recursively. If anything between those points leaves `main` early, or throws, the folder stays on disk and the redirect stays in place. The same steps are copied into the bench `Session`, the `Documents` fixture and both fuzz `Session`s, and the fuzz ones never clean up at all. I'm moving this into one shared scope-bound helper in tests/support. Each harness then holds a `TemporaryUserFolders` object with its own prefix, "pulsetta-headroom-" here, and the destructor undoes the redirect and removes the folder on every exit path.

The order of destruction matters. The helper is declared after `juceInitialiser`, so it is torn down first. The products built in the kit loop are probably scoped inside it and gone before the folder is removed, but I still need to check that. The return value is worked out from `loudestOfAll` before cleanup runs, so the exit code does not change. A test should check that after a run no headroom folder is left in the temp directory and the data folders are no longer redirected.